Array descriptors always carry relation and column names in the system code page. On a connection that uses a different character set, such as UTF8, the names given to the client library to look up an array's bounds can be wrong bytes. Any character the code page lacks is quietly turned into a substitute. The names should reach the client library in the connection's own character set, and a name that set cannot hold should be refused before any call. Error texts from a failed call should also be read in that set.

Right now TDescAccessor's ColumnName and RelationName return std::u16string. The getter decodes the descriptor's bytes with IBCCall::AnsiToString, and the setter encodes with IBCCall::StringToAnsi. That ties the descriptor to the system code page. The same lookup path, LookupBounds, also uses StringToAnsi. So for a UTF8 connection the bytes sent to isc_array_lookup_bounds do not match what the server expects. FitsColumn compares decoded names against the u16 table and column names, which hides the mismatch.

One option is to give the accessor a connection or a code page so it can convert. I'd rather make it a plain byte view. The descriptor holds bytes that the client library owns, so ColumnName and RelationName return std::string_view up to the first zero byte, capped at NameSize. SetName copies at most NameSize - 1 bytes and writes the terminator. An empty value still leaves the field untouched. Nothing in these paths can throw now, so they become noexcept. The view points into FDesc, so callers must not keep it past the buffer.

Encoding then belongs to TCustomIBCArray. A NameBytes helper uses the connection's EncodeSQL, or the system code page when there is no connection. SetTableName and SetColumnName have to encode before they assign FTableName and FColumnName, so that a refused character leaves the state unchanged. FitsColumn compares descriptor bytes against the encoded names. GetIBError takes a code page in place of the unicode flag. Tests should cover several things. A non-ASCII name on a UTF8 connection should reach the descriptor as UTF8 bytes. An unencodable name should raise and leave the old name in place. A name longer than the field should be cut to NameSize - 1 bytes. Reading the name back should stop at the zero byte.